The sort-header buttons above the list in the Statind1 chooser drift out of line with the fixed-width columns they label. The further right a header sits, the more its left edge misses the start of its field. The "GRP" header labels a one-character field, and its text spills past the space it has. Each header should start and end exactly over its field's characters across the whole row. "GRP" should fit inside its narrow column. Headers should show no extra padding, whether or not they are the highlighted sort key. This matters because users click these headers to sort and read them to tell which column is which.

Today buildChooser takes the width of 'X' in the system fixed font as an integer from QFontMetrics. It sets each LbTit button to that integer times kFieldChars[i], plus one more character for the last header. The list underneath draws characters at their true, usually fractional, advance. So each header loses a fraction of a pixel of rounding, and the errors add up from left to right. That drift is the cause of the misalignment. Rounding each width on its own does not fix it, because the errors would still pile up. Instead I keep a running character count and use QFontMetricsF for a fractional advance. I round the start and end positions of each header with std::lround and set the width to their difference. Each button then loses at most a pixel locally and never builds up error, and the last header keeps its extra character. This needs a new include of <cmath>.

The third header, "GRP", cannot fit its text at full size in a one-character field. Widening it would break alignment for every header to its right. I shrink that button's font to 0.6 of the fixed font's point size, which the comment says should keep it within two columns. One case still needs checking: if the system fixed font reports its size in pixels, pointSizeF may return -1 and the scaling would fail.

Exact widths are wasted if the style adds padding. In markSortHeader, both the opaque and transparent style sheets also need "padding: 0". Otherwise every header's text, highlighted or not, would sit further from its edge than its field's characters. A screenshot check is a good way to pin this down. The screenshot hook now also calls CompareShots::shoot on the active modal widget. A capture of the chooser should show every header's left edge over the first character of its field, and "GRP" kept inside its column.